Inserting a document, or opening one or a library, reads the whole chosen file into memory before checking its header. If a user picks a huge file of the wrong kind, it gets loaded entirely only to be refused. Wrong-kind files should be turned away from their first bytes, and files of the right kind should still load as before.

Today InsererDocument calls LireFichierSignale(Fichier, app.Langue, boite). That reads every byte, and only then does LireObjetsDocument find that the header is not a KRB one. Lecture_KRB and LireTypesFichierKRT take the same path. A file of zeros or text that is hundreds of megabytes is slurped for nothing. I want one reader that knows the expected kind: LireFichierDeSorte(chemin, sorte, langue, boite). It peeks at a header's room first. If the start is no header of that kind, it returns just those leading bytes (LimiteEnteteFichier long) without a message, and the kind's own reader then reports the refusal as it does today. A file with the right header, even a future version or one in different case, is read whole. So is any file shorter than a header's room.

For insertion the kind is "KRB". For libraries the kind comes from SorteBibliotheque, which I compute once and reuse. The header check probably wants the silent header read, LireEnteteSansMessage, which I also want the examination code to share. Tests should cover sparse huge files of each wrong kind: little is read and nothing is shown. They should also check that files of the right kind and short files come back at full size.